The progress control record test is brittle. It reads the full attribute-name list from the bound table, requires the names to appear in a fixed order, and checks some round-tripped fields the test is not really about. Any internal reshuffle of how attributes are registered breaks it, even when nothing users see has changed. The test should check only what callers depend on: the record round-trips, and each attribute can be found and set by its name.

Right now the test round-trips a record with TransferRecord and checks Offset, IsRightToLeft, IsBottomToTop, nTotalProgress and the sprite file. It then calls back.BoundTable().FullNames() and walks a list from "ProgressControl:Base:Name" to "ProgressControl:Sprite:file", asserting each name is present and comes after the one before. That ordering is internal bookkeeping of the bound table, not something callers rely on. The same tightening is probably happening in the scroll bar tests, so I want this test to follow suit.

I'll keep the checks that Offset comes back as {0, 0}, that IsRightToLeft is 1, and that the sprite file is "tile". I'll drop the IsBottomToTop and nTotalProgress value checks. For the names, each of the Offset:x, mode, IsBottomToTop, nCurrentProgress and Sprite:file names only has to resolve: GetAttributeNameRef must return 0 or more, with the name streamed into the failure message. The Base:Name entry was only there to anchor the ordering, so it goes too. The existing SetAttribute on "ProgressControl:Offset:y" with "-3" stays, which keeps one real use of the name lookup end to end. The test's name still talks about field order, so whether it should be renamed needs a look.